Several source lines are too wide for the project's line-length limit. In the ShellExecuteEx App Paths lookup, the registry key constant and the first read both run past the limit. Rewrap them to fit, with no change in behaviour, so the code stays readable and a formatter run leaves it alone.

In the bare-name branch of ShellExecuteEx, the code builds `appPathsKey` from one long string literal. It then reads the HKLM App Paths entry with a single chain: `RegReadString(...).value_or(QString()).remove('"').trimmed()`. Both statements run past the column limit that the other lines respect. The same kind of rewrap is needed in other files: the Internet Settings constants, the proxy reads, the Report calls and the test helpers. So this is a formatting pass, probably driven by the formatter's configured width.

I keep the literal whole and only move it to its own line inside `QStringLiteral(`. I also break the assignment after the `=`. I do not split the string into joined pieces, because that adds noise and makes the key harder to grep. The ".exe" fallback line already wraps, so I leave it as it is. Nothing about how keys are looked up or how quotes are stripped changes. The existing tests should pass without changes, and a new one is not needed.